Page images today are decoded from PNG, JPEG or TIFF, with the format guessed from the bytes, and the header check refuses only an image of more than 100 million pixels. Decoding should also accept GIF, BMP and PNM, and the format should be read from the header. An image wider or taller than 65535 pixels should be refused from its header, and an image of any other format should be refused unread. Callers also need a way to ask for the size refusal of an image without decoding it.

Today decode_image in this header takes PNG, JPEG or TIFF and guesses the format from the bytes. It refuses from the header only an image of more than 100 million pixels. A long, thin image can stay under that pixel count and still have a side far over 65535. The downscaler elsewhere sizes its scratch from the axis lengths, so a side limit matters as much as the area limit. Guessing the format also lets arbitrary bytes reach whatever loader matches them. I widen the accepted set to GIF, BMP and PNM, read the format from the header, and refuse anything else unread.

I want the check callable on its own, without a decode. So I declare page_size_problem here, returning std::optional<std::string>. It returns nothing when the header is within limits or cannot be read, which leaves an unreadable header for the decoder to report. That is why <optional> and <string> are included. The layout code builds matching refusal texts, one for the side limit and one for the area limit, and the clipboard gets its own side-limit and unknown-format messages. Tests should pin down that an image one pixel over 65535 on either side is refused, that 65535 is accepted, that the area limit still holds, and that an unknown format gives the refusal rather than a decoder error.